Typing something that is not a number into a value box, such as "abc" for the diagonal, is refused with "Too small: at least 10 inches". That message is wrong and confusing. It should say which box was meant and why the input was refused, for example "Screen Size Diagonal: “abc” is not a number. Use a point for decimals."

That message, a refusal for values that are not above zero, the Edit menu (Undo, Redo, Copy Results) and the "Save changes to …?" question with Save, Discard and Cancel should all be translatable in Language.ini. A language file that lacks these keys must keep working and show English.

Today `InterfaceTexts` holds the window title, the control captions (with "<BR>" already turned into CR LF), the four print dialog texts, and one optional key, `mnuFileExportPdf`, which defaults to English. Nothing in it covers the Edit menu, refused input or the unsaved-changes question. The CLI test shows that "abc" for the diagonal ends in the lower-limit message. That probably happens because text that is not a number is read as something below 10 and then checked against the limits, so the user is told the wrong reason.

I'll put the new texts in one `EditingTexts` struct inside `InterfaceTexts`, with English defaults as member initialisers and a defaulted `operator==`. Adding a dozen loose fields would bloat a struct that is already long. A group that is fully optional also reads cleanly: the reader overrides a field only when `readLanguageText` returns a value, so a missing or blank key keeps the English text. The menu captions are `ControlCaption` pairs whose object name is also the key, so one loop covers them. The two input messages go into `InputMessages` from calc/typed_value.h, so the parsing code can receive them without depending on the interface layer. That header, and the code that actually detects "not a number", still need a look.

A message has to name the box on one line, but the stored captions contain CR LF. So `captionOf` looks the caption up by object name, replaces "\r\n" with a space, and returns empty for an unknown name. `boxCaption` builds "lblValue_" plus `indexOf(box)`. Tests should pin down the exact not-a-number text, including the case where bytes that are not UTF-8 become U+FFFD inside the quotes. They should also check that a language file without the new keys yields the English defaults, and that a two-line caption is joined with a space.